The startup code crams early-return checks onto one line (`if (x < 0) return -1;`), while the rest of the project is moving to a brace-and-newline style. I want it brought in line so the files read consistently and later diffs stay clean, with no change in behaviour.

Right now startVaskInterface puts each failure check on one line. That covers the InitToolkit call, the LoadPanel calls for the done, message and connected panels, and the startVaskInterface call inside vaskinterfaceMain. The helper code in the serial and message module is being reflowed as well. One-line function bodies there, such as sendCommand, clearMessages and showMessages, become multi-line. Leaving this file in the old style would leave the codebase mixed. I only move each `return -1;` onto its own indented line under its condition. I don't add braces or restructure anything, because the goal is formatting only. A loop over panel IDs would also be possible, but it would change the structure for no functional reason.

Nothing in the logic changes. Each negative result still returns -1 before showFreshMainPanel or RunUserInterface runs. The new tool fixture calls startVaskInterface(0, nullptr) and asserts it returns 0. That is the check worth keeping green: the happy path must behave exactly as it did before the reformat.